The program pulls in FluidSynth, and the thirty-odd libraries under it (sound servers, codecs, GLib), from the moment it starts. The window has to wait for all of that before it appears, even though music is only needed once the first song plays. The library should instead be opened when a song first asks for it, off the window thread, so start-up stays quick. If FluidSynth cannot be had, the program should still run: say so once on stderr, and have songs refuse to play instead of crashing.

Today the MCI sequencer calls FluidSynth directly everywhere. `Synth::make` builds the settings and the synth and loads the font, and `ready` swaps fonts when the choice changes. `mix` and `sounding` render and count voices, and `SequencerDevice` drives a fresh `fluid_player` for every play. `routeFluidLog` sends FluidSynth's messages to our handler, using a function-local static as a run-once guard, and it is called from `prepare`. `make` runs either inline in virtual time or on the loader thread.

Because every call is a direct symbol, the program is linked against FluidSynth. Its whole dependency tree is therefore probably opened by the dynamic loader before any code of ours runs. That cost lands on every start, and if the library is missing the program probably cannot start at all. The dependency has to become something opened on demand.

I am reaching FluidSynth through a table of function pointers, `FluidLibrary`, with one entry per function we use. The shared accessor `fluidLibrary()` opens the library at its first call and returns null, after one line on stderr, when it cannot. Keeping `fluidsynth.h` for its types and constants (`FLUID_OK`, `FLUID_FAILED`, the log levels, the player status) means each call site only changes from `fluid_x(...)` to `fl_->fluid_x(...)` or `fl().fluid_x(...)`, and `decltype` keeps the signatures honest. The first call goes in `make`, so in real time the opening happens on the loader thread, which already exists to keep the window from waiting. `Synth` keeps the pointer in `fl_`, written by the loader and read only after joining it, exactly like `synth_`. Log routing also moves into `make`, after the library is open. Since `prepare` guards `make` with `made_`, the static run-once trick is no longer needed.

The failure paths need care. If `fluidLibrary()` returns null, `make` stops early and `synth_` stays null. If `new_fluid_synth` fails, I skip `loadFont`. In both cases `ready` returns null before touching fonts or attaching to audio. `play` then refuses, without repeating the warning, since the accessor has already spoken. `mix` and `sounding` use `fl_` unguarded. That holds only because attaching follows a successful `ready`, and I should confirm the audio side never calls them otherwise. For the device I am adding a small `fl()` helper that dereferences unchecked. Every use sits where a player or a synth already exists: `dropPlayer` returns on a null player, and `rendered` acts only while playing. The helper carries a comment saying that this is why the dereference holds.

Elsewhere, the new header and the implementation that opens the library need writing. The build needs a look so it no longer links FluidSynth directly but still finds its headers. I am also rewording the soundfont-size comment so it describes a full General MIDI font in general.

Tests run in virtual time, so a test should pin down that a song still plays and ends as before once the library opens there, and that FluidSynth's errors still reach `takeFluidError` through the routed log. With the library made unavailable, `play` must return `Play::refused`, stderr must get exactly one line, and nothing may crash on a later play, stop or render.